Proxy selection still compares URL schemes with a POSIX-only case-insensitive call, which ties this file to a Unix header. It should build without that header. Picking the https, http or fallback proxy must keep working for any letter case.

Right now proxy_for uses strncasecmp on url.c_str() to test for "https:" (6 characters) and then "http:" (5). That picks https_proxy, then http_proxy, and otherwise all_proxy. If the chosen entry is empty, it falls back to all_proxy. The only reason this file includes strings.h is that call. The request-head code and the transfer code are dropping that include too, so I want one ASCII case helper from host/core/ascii_case.h shared by all of them rather than a local copy here. A hand-written count of 6 or 5 also invites a length mismatch, and a prefix test on the string itself avoids that.

Scheme names are plain ASCII, so an ASCII-only comparison loses nothing. The order stays the same: https first, then http. A URL shorter than the prefix must simply fail to match. Tests should cover "HTTPS://", "Http:", a short string such as "ht", and an empty https_proxy falling back to all_proxy.